The transform-export header sits under the transform directory, and the quality-picture header sits under imageio. Neither is really a core transform or an image-I/O concern: both produce output for outside tools. Group them in a dedicated interoperability area and keep every includer building.

This source file pulls in mevTransformExport.h through the transform directory, next to the metric and optimizer headers. Its include block is also slightly out of alphabetical order: base/console.h sits ahead of the app/ headers. The header is moving to an interop directory, and with it gone the old path no longer resolves. So every file that includes it has to switch, including the export implementation, its test and the other application source that also uses mevQualityPicture. I could leave a forwarding header behind under transform. But that keeps two names for one thing, and a clean cut is simpler while the includers are few.

While I touch the block I sort it: app, base, image, interop, metric, optimizer. That keeps the new interop line in its natural place. It is a pure path change, so the compile itself is the test. I should still check the build files pick up the new directory, probably in the library's source list. I should also grep for any remaining reference to the old path.